The form field configuration window uses several long, word-wrapped explanation labels (Label1, Label2 and Label3 onward). Working out their heights during layout seems to be needlessly costly, which probably makes resizing the window feel sluggish. Resizing should be smooth, while every label keeps wrapping and taking exactly the height it does today, including after its text or font changes.

Today FormFieldConfig looks up m_label1, m_label2 and each entry of m_labels as plain QLabel through named<QLabel>, then calls setWordWrap(true) on each one. A word-wrapped QLabel works out its heightForWidth from scratch on every call. The layout asks for the same few widths again and again, so that is probably where the time goes. I don't want to change the grid or the text. I'd rather give these labels a shared label type, WrappingLabel, that switches on wrapping itself and remembers measurements per width. Then the constructor only asks for that type, and the separate setWordWrap calls are no longer needed. Wrapping the measurement in a helper inside this window alone would not help, because the layout calls the label's own heightForWidth.

The risk is stale answers. A cached height must be dropped whenever the text or the font changes, and empty text must still measure as QLabel does. Beyond this file, the member declarations need the new type. Wherever these named widgets are created, they must be built as WrappingLabel, or named<WrappingLabel> will not find them; that still needs a look. The test should compare WrappingLabel with a plain word-wrapped QLabel at repeated widths such as 80, 200 and 600. It should change text and bold between passes and include an empty string, so a cache that is never cleared would fail.